The app has no subtitle-generation service at runtime. Transcription jobs are not created at startup, so they cannot run. Jobs interrupted by a shutdown are not picked back up on the next start. A transcription that is still running is not stopped when the app shuts down. Subtitle generation should become a proper background job: available once the app starts, resumed after a restart, and stopped cleanly on exit.

Right now appCreateRuntimes builds the model manager, duplicate scans and playback heartbeat queue on top of app.db and app.paths, but nothing for subtitles. appRestoreInterruptedWork restores in a fixed order, and a failing step stops the start. Its comment already says duplicate scans come "after the media and subtitle jobs", yet no subtitle restore step exists. appStopBackgroundTasks stops the auto-scan loop and the model manager only.

The plan is to construct a subtitles::SubtitleJobs alongside the other runtimes. It is built from the DB, a services struct and a PythonSubtitleGenerator backed by app.paths. The services carry the thumbnails directory and a lookPath callback that wraps runtimeenv::LookPath. I inject the lookup and the generator instead of letting the job class reach into paths directly, which keeps it testable with a fake generator. The lambda captures app by reference. That works as long as App outlives the subtitle jobs, which is probably true since App owns the shared_ptr, but it is worth confirming. The restore call goes right after restoreScanState and before the duplicate scans, matching the existing comment. A failed restore returns early like the others. On stop, the running transcription is killed, and its row stays in the DB so the next start's restore resumes it. The stop call is guarded by a null check, since stop can run before the runtimes exist.

App needs a subtitles member, and the subtitle_jobs header must declare these types and methods. Tests should show that an interrupted job row survives a stop and is restored on the next start. They should also show that a restore failure aborts startup, and that stopping with subtitles unset does nothing.